Codes for characters CP932 lacks pile up over a whole session today. Opening a second UTF-8 or EUC-JP file gives its characters codes that depend on what was read before, and the free codes can run out. The codes should belong to the open text and start afresh with each file, and the view should show, find, fit and print through that text's codes.

The view reaches the document's codes through Codes(), a const table held by the document file. It hands that table to the finder at construction, to the lazily built CDisplayText in Display(), to the fitter in ResizeToText, and to FromCp932 when printing a selection. The document is now to hold its own codec for the open text and swap in a new one when a file is read. The smile converters will read through that codec too. So Codes() goes away and every call site here has to move to Codec(). Passing the codec, and not a table pulled out of it, fits the conversion helpers, which now take a codec pointer and decode through it in both directions. The finder and the fitter must accept the codec as well, and that still needs a look; the CDisplayText constructor already takes a codec pointer.

The finder keeps a reference taken at construction. That reference stays valid only if the document replaces its codec's contents in place. Moving a new codec into the same member does that, and that is probably what TakeCodec is for. The cached m_pDisplay must be rebuilt when a new text arrives, which it probably already is. Tests should pin down three things. A second file's codes must restart from the first free code. A refused file must leave no codes given. Display must render own codes as their characters.